The version-record test reads this program's own embedded version resource, but it is spread across a fixture class in an anonymous namespace, with setup in SetUp and a string helper as a member. It has only one test. It also queries the resource in two different ways. The fixed-info and translation lookups call VerQueryValueA by hand with pointer casts, while the string lookup has its own missing-value handling. I want one self-contained test where every lookup goes through the same path and is treated as missing when it returns no data. The checked values must stay exactly as they are.

Today VersionRecord is a ::testing::Test subclass. Its SetUp gets the module path with GetModuleFileNameA, sizes the block with GetFileVersionInfoSizeA, resizes a member vector and fills it with GetFileVersionInfoA. A member function text() builds a "\\StringFileInfo\\080404B0\\" path and returns "(missing)" when VerQueryValueA fails or the length is zero. The single TEST_F then calls VerQueryValueA directly for "\\" and for "\\VarFileInfo\\Translation", each with its own reinterpret_cast<void**> and sharing one local length. So the same resource is read three ways, and only the string path treats a zero-length result as absent.

With one test, the fixture adds nothing but indirection. I'll collapse it into a plain TEST(VersionRecord, ReadsBack) and drop the anonymous namespace. The block becomes a local vector constructed directly at the size GetFileVersionInfoSizeA reports. A size of zero then shows up as an empty vector, so ASSERT_FALSE(block.empty()) replaces the old ASSERT_GT on the size. GetFileVersionInfoA needs a DWORD, so the size gets a static_cast. Inside the test, one lambda captures the block, calls VerQueryValueA and returns the raw pointer only when the call succeeds with a nonzero length, otherwise nullptr. The string helper becomes a second lambda on top of it that keeps the same "(missing)" fallback, so string assertions still fail with a readable value rather than crashing.

For the fixed info and the translation table, I cast the returned pointer to const VS_FIXEDFILEINFO* and const WORD* and assert it is not null before dereferencing. That replaces the mutable out-pointers and reinterpret_casts. The fixed-info lookup now also rejects a zero-length result, which it did not before. I keep the lambdas local rather than making them free functions because they only make sense with this block, and a capture avoids passing it around.

One thing I'm giving up is the explicit ASSERT_EQ(length, 4u) on the translation entry. The shared lookup only guarantees a nonzero length, not the size. The test then reads translation[0] and translation[1], so it depends on the resource actually holding at least one language/codepage pair. That holds for the script this test covers, but it is a weaker guard than before. If it matters, the lookup could also report the length.

The expectations themselves stay identical: signature 0xFEEF04BD, file version MS 0x00050000 and LS 0, VFT_APP, translation 0x0804 and 1200, and the FileVersion, InternalName and OriginalFilename strings. The test should still pin all of these. Since the comment says the same resource script goes into the tool, any drift in that script should still fail here. Nothing outside this file should need to change, though the build setup that links the version library is probably worth a quick look.